When the label PDF cannot be written completely (disk full, interrupted write, or an error while painting), an earlier PDF with the same name gets overwritten or truncated, and the user loses a good file. The earlier file should only be replaced once the new PDF has been produced in full; on failure it stays as it was.

Right now writePdf hands the path straight to QPdfWriter, so the file is opened and written as the painter goes. If painter.end() fails, or the write stops partway, whatever was at that path is already gone and a broken PDF is left in its place. The same problem exists in the keyboard design's writePdf, so both should get the same treatment.

My plan is to have QPdfWriter write into a QBuffer over a QByteArray. After painter.end() succeeds, I pass the bytes to filegroup::writeTogether with the single path/bytes pair. That helper already writes the file next to the old one and puts it in place only once it is whole. Using it, rather than a QSaveFile written locally, keeps this save on the same mechanism as the keyboard design's writePdf. Its result is treated as a failure when the list it returns is not empty. On failure the message stays "Błąd zapisu pliku" with the path, and the check on painter.begin is not touched. The page count is still taken from the writer's font metrics, which do not depend on the output device. A test should start with an earlier file at the path, force a failure, and confirm that the earlier file's bytes are unchanged. A second test should confirm that a successful write replaces the file with a valid PDF.